The test cases for the goods pick lists label the gods_spec list "specifications". The column is really the goods size (规格), and the goods-heading code now calls it "size" too. The test descriptions should use the same word, so that a failing case points at the right pick list.

In queryCases the two pick-list entries for gods_spec_id/gods_spec are named "specifications" and "specifications by code". The other file's goodsColumns now calls the same value "size", though the QRLab_spec caption and the 规格 placeholder stay as they were. The names in the test table only label output. So I change just the description strings, to "size pick list" and "size pick list by code". The SQL text, the expected key columns and the expected rows (01|十字, 02|宽, and 十字/宽 for the ordered query) all stay the same.

I leave the database column names alone, because they are the real schema. The other pick lists, such as "models", keep their names. The "pick list" wording makes it clear these cases check the distinct lookup queries and not the goods columns. The test should keep pinning down the same rows under the new names. Other tests or docs that quote "specifications" probably need a look as well.